When a reduction starts and there is no previous total, or the previous total is zero, the progress bar shows an animated busy indicator instead of an empty bar at 0. The bar should stay a normal determinate bar every time, so users see real progress rather than a misleading spinner.

In ReductionRun::execute I set ProgressBar1's range to 0..previousTotal, and I only cap the upper side at INT_MAX with qMin. When previousTotal is 0, for example on a first run, the range becomes 0..0. QProgressBar treats min == max == 0 as busy mode, so it animates instead of showing progress. A negative value would also give a range with no meaning. The fix is to clamp from below as well. std::clamp with bounds 1 and INT_MAX gives a determinate bar from 0 to at least 1 and still keeps the cast to int in range. I need to include <algorithm> for it. I could add a separate branch for the zero case, but a single clamp covers zero, negative values and overflow in one place. I also leave a comment, because the lower bound of 1 looks arbitrary without an explanation.

One edge case needs a look. If the real total ends up larger than this estimate, setValue beyond the maximum is ignored by QProgressBar. So I should check whether the progress update code grows the maximum, probably somewhere else in the file. A test should start a run with previousTotal set to 0 and check that maximum() is 1 and the bar is not in busy mode. It should also check that a very large total is capped at INT_MAX.